When a CIS solver returns only the lowest wanted roots, a degenerate level that straddles the cutoff gets split. Which of its members are kept then depends on the order the solver happened to find them in. The solvers should return the whole level at the cut, so the report chooses among its members consistently on every path.

Today DiskD trims msek to A.NWant. DgFull keeps the first `keep` eigenvalues from syevd. So when the last wanted root belongs to a degenerate level, its partners beyond the cut are dropped, and which one survives is arbitrary. I want one shared helper, declared next to SplitSS with the SSDegTol tolerance. It takes a cut, the energies and a kind per root (1 for singlet, 3 for triplet, 0 for neither, or all 0 when kinds are not separated). It returns the wanted indices plus every later root of a wanted kind that lies within Tol of the highest wanted root of that kind. The top is updated as roots are taken, so a level that creeps up in steps of less than Tol comes back whole. The result is stably sorted by energy.

Kinds are kept apart so that a triplet at a singlet's energy is not pulled in, and a root of a kind not among the wanted is never taken. The Cut is clamped to [0, n]. DiskD also needs to remember how many roots its last residuals held, since the helper can only look through those. It then has to write the selected vectors, right and left, into consecutive slots. Tests should pin down a pair cut, a triple cut, a gap just beyond the window, and separation by kind.